MIDI files written by notation programs and sequencers often import badly. Names come in with trailing zero bytes or padding blanks. A conductor track's name, or the name of a format‑0 file's one track, becomes an instrument name instead of the piece's title. Program, volume and pan can land on an earlier track's part. A pickup bar is shown as a short first measure with its own meter. Tempos are repeated every measure or come out one BPM off. Re‑struck notes are cut short, returns to C major are lost, and lyric hyphens stay inside the syllables. The import should read these files as the author meant them.

Today the importer treats the file's events literally and at once. A program change makes the part of its channel the current part on the spot, and volume and pan go straight to that channel's part. Track names and instrument names share one case that renames the current part. Text is decoded whole, so a zero byte and any padding after it stay in the name. Tempos are truncated (60000000 divided by the microseconds) and placed every time the file states them. A key of no accidentals is dropped. Measure numbering and the first meter always start at column 0.

The setup problem comes from order. Some writers put program, volume and pan before the track name. Tracks that share a channel become separate parts only once named, so that setup reaches the part of an earlier track on the same channel. In a file of several tracks, I hold the setup until the track has a part. A track name, an instrument name, the first note‑on or a key signature gives it one, and at the end of the track whatever is still waiting goes to its channels' parts. A format‑0 file keeps applying setup at once, because there is only one track and nothing to wait for. For format 0 itself, the first track name before any channel message is kept aside. If exactly one instrument plays the track, the name is that part's; otherwise it is the piece's name. Later names in the one track wait for the next channel that has no part yet. When no track name has been given, an instrument name is used as the part's name; a track name always takes precedence over it. When the first track plays nothing and its part has a name but no events, that name becomes the piece's name.

An upbeat is recognised when the first meter is shorter than the second and the second holds for at least two measures. That means either only two meter entries, or a third equal to the second. The second condition keeps pieces with changing meters from being misread. With an upbeat, the piece gets the auftakt, column 0 shows the following meter, and numbering starts at column 1. Tempos are sorted by position and a tempo equal to the one in force is skipped. BPM is rounded to the nearest, because writers round their microseconds.

For restruck notes, some writers put the new note‑on before the old note‑off. The note‑on already ends the old note, and the late note‑off would then end the new note almost at once. I remember per key when a sounding note was struck again. A note‑off less than half a grid step after that, while the note pending is the one begun there, is ignored. A velocity‑0 note‑on goes through the same path. The grid is the clamped RecordQuantize, now shared with the notation options.

Keys of no accidentals are now kept with kind 0, so that a piece can change back to C major or A minor. This relies on the writer skipping a key that is already in force, and on the notation step passing over one where no other key is in force; that part needs a look. In lyrics, a syllable ending in its own hyphen before a continuation loses the hyphen and sets the hyphen flag.

Tests should cover: a track name padded with NULs and blanks; a setup that comes before the name on a shared channel; a format‑0 file with one named instrument and one with several; a conductor track's title; 1/4 before 3/4 versus changing meters; repeated tempos and a tempo like 120 BPM written as rounded microseconds; a note‑on before the old note‑off within half a grid step and beyond it; a change to sf 0; and "syl-" followed by "la".